When the hosting site does not supply its own context menu, a right click in the embedded browser falls back to the web engine's built-in menu. Its texts are not in Czech, unlike the rest of the application. The same happens when no site is attached at all. The wanted behaviour is that the browser always shows either the site's menu or its own Czech menu for the kind of place clicked, such as plain text, a link or an input field. Entries that cannot apply there should be disabled. The control's existing options that switch menus off must still be respected.

At present `contextMenuEvent` in the view calls `Impl::ContextMenu`. That call returns false when there is no `site_`, or when the site's `ShowContextMenu` does not answer `S_OK`, and in either case the view passes the event on to `QWebEngineView::contextMenuEvent`. The engine's English menu comes from that fallback. The fix is to stop falling back entirely. `ContextMenu` becomes void, and the view's override calls only it. When the site declines, or there is no site, I open our own menu. An `S_OK` from the site means it showed a menu or deliberately showed none, for example when menus are switched off. In that case I return without showing anything, so the control's options keep deciding whether a menu appears.

The menu itself is built in a new `OwnContextMenu` from `ContextMenuResource()`, indexed by the kind already computed: default, image, anchor and so on. If the kind is out of range or there is no `view_`, nothing opens. Separators map to `addSeparator`. Each other entry becomes an action whose trigger calls the existing `ExecMenuCommand`. I use `popup` rather than `exec`, so the page keeps running while the menu is open. The menu is parented to the view and deleted on close. Enabling each entry needs a `MenuCommandEnabled` check that consults the request's edit flags and media.

To share the command-to-action mapping, I pull the switch out of `ExecMenuCommand` into a helper that returns an optional `WebAction`. The enabled check uses the same helper. The header also needs the new declarations.

The test should right-click real elements (text, a link, an input field) and read the popup's entries. It should expect exact Czech texts, with separators and disabled entries marked. It should also confirm that turning off the anchor menu, or all menus, leaves no popup.